The robustness matrix has no turbo loader in it. It only covers the baud-rate modes and the -c and -xp modes, each tried against a random BIN and a packed ROM. The new "CD -turbo" mode gets no check against noise and audio-path damage, on msxbench or on openMSX. That mode also loads small BASIC programs, and nothing exercises those either. The matrix should gain a turbo column and a small tokenized BASIC program. The turbo mode does not take ROMs, so those cells should be marked as such rather than failing. It should also be possible to run the bench for a single mode.

The matrix today knows two kinds of program, bin and rom. For each kind, recording() works out what a correct load looks like: the handover address, the entry, where the image goes and what its bytes are. The verdict on a load comes from first_verdict, which looks for " <OK>" or " <Err>" after the file's name on the text screen. The turbo loader prints no "Loading:" line and takes only BIN files and BASIC programs of up to 2048 bytes. So adding a turbo Mode alone is not enough. I also need a BASIC program to test with, a rule for which programs a mode takes, and a different way to read the verdict.

First, I add a turbo flag to Mode and a "CD -turbo" entry with args "-cd" and "-turbo". Second, I add a Kind::basic, plus small_basic(size, seed), which builds a plausible tokenized program. It starts with 0xFF, and each line has a next-line pointer counted from 0x8001, a line number in steps of 10, statements or REM text, and a terminating zero. It ends with a 0,0 end marker. The byte mix matters: real small programs are far from uniform, and the test goes on to assert that this one lands in a fitted turbo code. Random bytes would not exercise that path. I stop adding lines once program.size() + 48 reaches the target, so a 2000-byte request stays under the 2048 limit.

For the expected state of a BASIC load, the bytes after the leading 0xFF go to 0x8001. The entry and the handover are both msxbench::basic_run. That address is in ROM, so I can't patch a breakpoint there the way I do for a BIN's entry. On openMSX the stop on that address has to be marked as not placed in RAM; on msxbench, the machine's own basic_run trap already ends the run there. After the run I check basic_run_reached() and, if it was reached, mark the program started and handed over and compare the dumped memory with the program. Whether Observation's other fields make classify() behave correctly for a BASIC load is something I still need to check.

For the verdict, turbo_verdict scans the printed transcript rather than a screen snapshot, and takes whichever of " <OK>" or " <Err>" comes first. If both find() calls return npos they are equal, so the verdict is none. If only one is found, the comparison picks it because npos is the largest value. msxbench exposes this as transcript() and openMSX's report as printed; the harness probably needs small additions so both provide it.

A takes() rule keeps the turbo mode away from the ROM. I thought about letting those cells fail in the normal way, but a cell the mode cannot take is not a robustness result. So run() throws invalid_argument if it is asked to run one, and the bench skips those jobs and prints "–" for them. The bench also gets an optional third argument that limits it to one mode's column, which shortens turbo work a lot. The job index still has to line up when the table is printed, so the loops use the filtered columns everywhere.

On testing: the as-written tests should skip programs the mode does not take. A new parameterized suite should run CD -turbo over every condition, with noise over three seeds, on every emulator, and require both the BIN and the BASIC program to load. It should first assert that turbo_code_for actually fits a code to the BASIC bytes, so the test fails loudly if the generated program ever stops exercising the fitted-code path.